We can't tell whether another program, such as Access holding its lock file while a database is open, has a file open. We need a way to ask this without side effects, so we avoid clobbering or reusing a file someone else is working on.

Today the Env interface can open, lock, stat, rename and resolve files, but it cannot ask whether someone else holds a file. On Windows, files are opened sharing read, write and delete, so only the lock keeps another writer out, and Access's lock file looks just like a stale one. I plan to add an Env query for this. On Windows, an open that shares nothing fails with a sharing violation while any other data handle exists. On POSIX, F_GETLK reports fcntl locks, and a flock lock only shows by trying a non-blocking exclusive flock and releasing it at once. Closing that descriptor drops this process's own fcntl locks on the file, which is acceptable only because we never lock the files we ask about. Missing paths, non-regular files and unopenable files all answer false. I'll also narrow readWrite sharing on Windows to read-only. Every Env subclass needs the override: stream envs answer false, wrappers forward to the real Env.

The test should cover several cases. A missing file and an unheld file both answer false. While another handle holds a shared lock, the answer is true, and a repeated call is also true, which shows that asking keeps nothing. After release, and for a folder, the answer is false, and the contents stay untouched.